The end-to-end tests' fake version control has no pending-changes view: the workbench now offers a Pending Changes view, but fakevcs can't feed it, so there's no way to test that view or the new `pending` script command against a real plugin. I want fakevcs to offer its pending changes when the environment has FAKEVCS_PENDING=1, and to stay as it is otherwise. The list comes from the tool itself. It should stay current after edits, adds, deletes and renames made through the IDE, and failures to read it should reach the view as an error.

Today the fake plugin's version control runs the tool for open, add, delete, move and annotate and only passes on whether it exited with 0. Nothing on the plugin side knows about pending changes, so the workbench's view has nothing to ask. I'll add a pending-changes object held by the plugin. It is created only when FAKEVCS_PENDING=1, and the plugin exposes it through a getter that returns null otherwise. That way the "version control does not offer them" case stays testable with the same plugin.

Reading the list should look like the real plugins. So it goes through a VcsJob on the JobQueue running the tool's `pending` command, with logging, stderr and fail messages suppressed so a refresh doesn't flood the output pane. The tool prints lines of four `|`-separated fields, and I turn those into rows. If the job fails, or there is no job queue, I emit readFailed with a message. Compare, undo and check-in share one helper that runs the tool with the rows.

Freshness is the subtle part. I could re-read inside each vcsOpen/vcsAdd call, but a rename that the host performs as several operations would start several reads at once. Instead, FakeVersionControl wraps each file operation's result in a small `changed(bool)` that passes the result through and pokes the pending changes only on success. The poke restarts a zero-interval single-shot QTimer, so a burst of operations in one event-loop turn costs one read per directory. Which directories to re-read comes from the set that refresh() has been asked about. I'll probably also poke after the plugin's own menu commands. A read that is asked for while one is already running for the same directory can't simply be dropped, or the view would show stale rows. I record it in a read-again set and rerun once the current job finishes. Annotate changes nothing, so it stays unwrapped.

Tests should pin down the cases the script runner exposes. First, an untouched repository lists only the candidate `notes.txt`. Second, after edit, new and rename through the IDE the rows come back in the tool's order with paths relative to the project. Third, FAKEVCS_FAIL=pending makes the script line fail with the tool's message. Fourth, without FAKEVCS_PENDING the command reports that pending changes aren't offered.